The comment above `Choose` wraps unevenly: one line breaks early after "The runner-up, when" and the rest spills onto the following lines. The prose should be rewrapped to the same width as the rest of the block so it reads cleanly, with its wording unchanged.

The doc comment on `Choose` explains how a model is picked from `runs` by its errors at `leads`. It covers the best mean of relative errors, the simplest model within the margin, the preference for ets within kEtsMargin, and the runner-up joining when the mean of the two does at least as well. The last sentence wraps badly. "The runner-up, when" sits alone at the end of a short line, and the remaining text runs onto two more lines. It probably came from an edit that was never rewrapped.

I'll reflow that sentence into two full-width lines so it matches the earlier lines of the block. I'll keep every word the same, so nothing about the described behaviour changes. This only touches a comment: no code, signature or logic changes, and no test is needed.